The line reader needs two behaviours tightened and pinned by tests. First, a UTF-8 byte order mark should be dropped only when it is the whole three-byte mark at the very start of the input, and only once. A partial mark, a second mark, or one later in the text stays as data. Text given from memory and text read from a file must give the same lines. Second, a file that gets shorter while it is being read, for example a site sample file emptied part way through a scan, must end the run as a read failure with exit status 2 and a clear report. It must not pass quietly as a shorter file.

The existing tests cover ordinary reads and a read failure that ends the run with EXIT_INPUT_FAILED and a "cannot read ..." report. Nothing yet fixes how a leading byte order mark is treated. Nothing fixes what happens when the file shrinks under the reader. The worrying case is the second one. When a read simply returns end of file early, the reader probably takes that as the natural end. A scan then runs on a prefix of the data, and its last line may be cut in the middle. Checking whether the final line lacks a newline would not catch this, because the cut can land on a line boundary. The reader has to know how many bytes the file had when reading began and compare that with what it actually got. A shortfall is a failure, with a report that gives both counts.

For the test I fill a file with sample lines until it is at least three times LineReader::BUFFER_SIZE. I read one line, empty the file through its descriptor, then drain the reader. The expected report says the file ended after BUFFER_SIZE of its total bytes. That assumes the first next() call reads exactly one buffer, which the reader must guarantee. Emptying an open descriptor needs a small platform helper, which is why the test pulls in the platform header. That helper has to exist there and report success.

For the byte order mark I use a table of cases run through both from_text and a real file descriptor, so the two paths cannot drift apart. The cases are: a mark before normal lines; a mark alone, which gives no lines; a mark followed by CRLF, which gives one empty line and so checks that CR stripping still applies after the mark is removed; two marks, where only the first goes; two of the three mark bytes, which stay as data; and a mark after the first line, which stays too.

Alongside this, the program-run harness is changing so that a file size limit leaves SIGXFSZ at its default. It also gains an optional address-space limit, skipped under sanitizers. Those changes concern other tests, not the reader.